The organiser's list widgets depend on the mail feature. The file that holds the list views includes the mail actions header, because it hosts the folder-tree drop handling, and that handling calls the mail feature's move routine. Meanwhile the mail drag format and its encode/decode helpers live in the mail feature even though the list view needs them to start a drag. The dependency runs the wrong way. The generic list widgets should only know how a mail drag is packed. Everything that moves mails, including the folder-tree drop target, should belong to the mail feature.

Today the list widgets file defines MailDropTarget. It installs an event filter on a tree's viewport and accepts drags whose mime data carries kEmailDragFormat. On a drop it decodes the ids with draggedEmails, resolves the folder under the cursor through m_folderAt and calls dropEmails. The helpers emailDragData and draggedEmails and the format constant are declared in the mail actions header. So the list widgets have to include that header, both for the drag they start in OrganiserListView::startDrag and for the drop target. This coupling is what I want gone.

I plan to swap the two pieces. Packing and unpacking a drag is pure data handling over QMimeData with no mail logic, so emailDragData, draggedEmails and kEmailDragFormat move into the list widgets file and header. MailDropTarget is really about moving mails into folders, so it goes next to dropEmails in the mail actions file. The mail header then includes the list widgets header to reach the format and decoder. That is the direction I want: mail depends on organiser lists, not the reverse. The class bodies stay the same. The mail file now needs QAbstractItemView and QDropEvent. The list widgets header forward-declares QMimeData, and its top comment should say it covers the drag rather than the drop. I could have left the helpers in mail and had the list view go through an interface instead. But these helpers have no mail state, and moving them is simpler.

Elsewhere, the panes code drops its mail include and reaches mail operations through the window's MailDesk. The mail feature provides that MailDesk. Whatever code constructs MailDropTarget still needs a check that it includes the mail header. A test should confirm that the round trip through emailDragData and draggedEmails keeps positive ids, ignores non-positive ones, and returns empty for null or foreign mime data.